The request log and the rest of the tools show raw bytes in two slightly different escaped forms, because the board text helpers keep an escaping routine of their own. The log should show bytes exactly as everything else does, and text typed back into the control channel should still read correctly.

Today `text_escape` in the board text helpers keeps printable ASCII, writes a backslash as `\\`, and writes every other byte as `\xNN` with uppercase hex. The request log's `add` runs each entry's text through it. A shared `string_shown` in strings.h already renders bytes for display, so there are two notions of "escaped bytes". I drop `text_escape` altogether rather than keep it as a wrapper, so nobody picks the wrong one. The log then calls `string_shown` and includes strings.h. The log format comment also has to point at `string_shown`.

The reading side, `text_unescape`, stays as the inverse. Its comment now describes it as undoing `string_shown`, taking `\xNN` in either hex case, plus `\\`, `\r`, `\n`, `\t`, `\e` and `\0`. I still need to check that every escape `string_shown` can emit is one `text_unescape` accepts, and that the hex parsing really takes both cases. Tests should pin the round trip `text_unescape(string_shown(x)) == x` for backslashes, control bytes and high bytes. A log entry's text should equal `string_shown` of the same input.